The helper that computes a stored room's window and door frame length sits among the room-transmission code. It probably belongs with the infiltration handlers instead. It should live there, both in the class declaration and in its definition, with its results unchanged.

Today LopmeterKarm sits right after RumsTransmission in this file and is declared next to it in the class. It walks the room's surfaces from 1 to IndataPost::kYtor and skips any that calc::ArFonsterEllerDorr does not classify as a window or door. It treats an empty or "0" count as one surface, parses width and height through DecimalFormat and the Separator() character into singles, and builds the total with calc::LaggTillKarm. I read frame length as an infiltration-related quantity rather than a transmission one, so the placement is probably misleading. I am moving it rather than rewriting it.

I am taking the definition out of this file and moving the declaration, with its comment, up beside InfiltrationEffektChange. The body has to be reproduced exactly in its new home, and I still need to check that file's includes for calc and the decimal helpers. The existing calls should keep working through the class. A test should pin down the empty and "0" count handling and the skipping of non-window surfaces, so the output stays identical.